When the aspect combo is left at "Original", the output's frame aspect ratio comes only from the row's "Video Size" text. A source with non-square pixels loses its shape because of this. A 720x576 PAL clip meant for 16:9 comes out at 1.25 and looks squeezed. "Original" should keep the shape the source is actually displayed at, and it should still use the size text where pixels are square.

Today `TConversionRun::SetUpRow` builds the options with `RowOutputOptions` from the row's video size text. It asks `FEngine.SourcePicture` for the width, height and display aspect only when letterboxing is on. The default combo case calls `AspectRatioText(VideoSizeText)`, which divides width by height. Any sample aspect the source carries is therefore ignored. I want to query the source picture for every row. If its display aspect differs from width/height by more than a small tolerance, it is passed into `RowOutputOptions`, and in the "Original" case that ratio wins over the size text. A missing or zero aspect, or square pixels, should fall back to the old text ratio, so existing outputs stay the same. The number formatting in `AspectRatioText` needs splitting out so that both the text path and the display-aspect path produce "1.7778"-style strings. Letterboxing can then reuse the same picture query.

For the test, the fake engine now returns a fixed 1280x720 picture with no display aspect. I'll make that picture settable. Then I'll add a case with a 720x576 row whose picture has a 16/9 display aspect, and check that the single output's `FrameAspectRatio` is "1.7778" and not the size text's ratio.